Every record write to an SDS inbox or outbox store currently flushes the disk twice: once for the journal beside the file and once for the file itself. On slow storage that makes each store operation expensive. I want record writes to need only one flush each in the normal case. The guarantees must stay the same: a write that reports success survives a crash, a crash never leaves a torn record, and the store file keeps its current on-disk format so existing files still open. Closing a store should still leave its file complete on disk.

Today CSdsStore keeps a one-record journal. Its header holds the "JNL1" magic, the record number, the record size and a zero word, followed by the record image and a 64-bit FNV-1a hash. A write goes through the journal halves and JournalSync, then the record halves, then RecordSync, which flushes the file. ReplayJournal reads that one slot on open and applies it if it is sound. The second flush is needed only because the next write overwrites the single journal slot. If the file were not flushed first, the previous record could be lost. Simply dropping RecordSync is therefore not an option.

My plan is to turn the journal into a ring of kSdsJournalSlots slots. Each slot is SlotSize() bytes, carries a sequence number from m_sequence, and has the magic bumped to "JNL2". A write flushes only its own slot. The file gets one FileSync per pass round the ring, just before a slot is reused, and that step replaces RecordSync in SdsWriteStep. m_unflushed counts the file writes since the last flush. This way every slot that can still be overwritten already has its file write on disk, and every unflushed file write still has a slot. An append-only log would avoid the ring but would grow without bound.

Replay must apply the sound slots in sequence order so the latest write of a record wins, even after the ring has wrapped several times. It must skip torn slots and probably continue the sequence past the highest value it found. A newly formatted file must clear the whole ring, not just the first header, so a ClearJournal helper replaces the inline zeroing. Close should flush the file when m_unflushed is non-zero and report -4 if that flush fails. A leftover JNL1 journal will simply not match the new magic; that probably needs a second look for upgrades.

The existing tests need the hook steps updated and a FileSync case that reaches the ring wrap. I also want a new test that writes two records alternately 3, 31, 32, 33 and 70 times, zeroes their bytes in the file, and checks that reopening restores the last value of each.